The helper that pins a dynamically loaded library for the rest of the process currently sits inside the drive scanning code, with its dlfcn dependency. I want it to belong to the platform layer, next to the library loader. Then other callers can reuse it, and drive code stays free of POSIX loader calls.

Right now the drive scan source includes dlfcn.h and defines a private KeepLoaded in its anonymous namespace. It takes a symbol address, uses dladdr to find the file that holds it, and reopens that file with RTLD_NOLOAD | RTLD_NODELETE so it is never unmapped. LoadAspi calls it on SendASPI32Command. The same file also defines an unused-looking DEFAULT_ASPI_LIBRARY constant, which probably needs a check for other uses before I drop it. I'm moving the function as it is into the platform namespace, declaring it in the header next to TLibrary and ProgramFolder, and implementing it beside ProgramFolder. The reason the ASPI library must stay loaded is specific to that caller, so that comment stays at the call site.

I'm also changing the header comments to say "separator" rather than '/', so the platform interface doesn't promise a POSIX path form. The edge cases stay the same: if dladdr fails or gives no file name, the call does nothing. A test should check that a library pinned this way can still be reopened with RTLD_NOLOAD after its TLibrary is destroyed.